Today the run loop, the save states and the play wiring share the engine's game by having it pushed into each one through setter calls. The play wiring owns the engine and has to reach into the run, state and dialog wirings to hand the game to each. Whenever a new reader of the game appears, or the order of those calls slips, a reader can end up holding a stale or missing pointer. The run loop also reaches its drawing surface indirectly, through the shell and the run host. I want a single place that holds the current game, which every reader consults, and which only play fills and empties. I also want the run loop to draw straight onto the screen area it is given.

At present RunLoop keeps a raw Game* that stays null until someone calls SetGame, and SaveStates has the same arrangement. PlayWiring owns the engine as a unique_ptr<CoreGame> and holds links to RunWiring, StateWiring and DialogWiring, probably so that it can pass the pointer along to each of them. For drawing, RunLoop asks shell_.Area() for the picture, for Refresh and for RemakeBackgroundCopy. Partial repaints go through a separate route, host_.RefreshRect, and that virtual exists on RunHost only so the run wiring can forward it as an update.

The root problem is ownership. The game's lifetime is tied to PlayWiring, yet knowledge of the game is scattered across setters. Every reader is holding a copy of a pointer that someone else may have released. To stay correct, PlayWiring has to know about every consumer. That is why its Links struct names three wirings whose only purpose in that struct is this hand-off. A second problem is that drawing is split between two interfaces for no good reason: the picture comes from ScreenArea, but part of the refresh goes through RunHost.

I will add a GameSlot and own it in the main window, declared before the wirings so that it is built before them and destroyed after them. RunLoop and SaveStates will take a const GameSlot& in their constructors, and their SetGame methods go away. PlayWiring's links shrink to a single GameSlot&, it fills and empties the slot, and it reads its own engine back through a small Engine() helper that returns null before the engine has opened. I considered keeping the setters and just calling them more carefully. That still leaves every new reader as one more call that someone can forget. A shared slot that readers look at when they need it removes that whole class of mistake. It also fits how RunLoop works, since it reads the game at each Enter anyway. Because RunLoop keeps a const reference, it can see what is in the slot but cannot change it.

For drawing, RunLoop will take a ScreenArea& and route Drawing, Refresh, RefreshRect and RemakeBackgroundCopy through it. RefreshRect moves from RunHost onto ScreenArea, and the main window implements it as update(rect). The override in the run wiring and RunHost's virtual then disappear. The RunHost comment changes to say the host supplies the pictures the loop draws with. The run wiring's Links gains entries for the screen and the game so it can build RunLoop. Any other code that calls RefreshRect on a RunHost, or SetGame on either class, still needs checking. The header for RunLoop also needs to include JoypadReader and forward-declare ScreenArea. The source needs FitPicture included explicitly, since that probably used to arrive indirectly through Game.h.

There are edge cases to handle. The slot can be empty, or it can hold a game with nothing loaded; in both cases RunLoop must fall back to the controllers exactly as it did with a null pointer. SaveStates has to treat an empty slot the way it used to treat a null game. Destruction order also matters: the slot has to outlive every reference held by the wirings, which is what its placement in the main window ensures.

Tests should build RunLoop and SaveStates against a fake ScreenArea and a GameSlot. With an empty slot, Enter should draw the controllers, and save or load should behave as they did before with no game. After a game is put in the slot, a later Enter should play it without any extra call. Partial refreshes for buttons and the fitted picture should reach the screen's RefreshRect with the expected rectangles.